Large spreadsheets cannot be previewed properly today. A worksheet whose XML inflates past the per-part size cap is refused outright, even though only its first rows are ever shown. Every shared string in the file is held in memory whether or not a cell uses it. A read that the user has already moved on from cannot be stopped. The reader should handle sheets of a million rows, and stop once it has the rows it needs. It should keep memory bounded even when a row is very wide, and give up promptly when cancelled. A cancelled read must still report that it was cancelled.

Right now the loader pulls every part into a QByteArray through readPart and parses it from memory. It reads the shared strings first and appends every si item to m_sharedStrings, then the styles, then the whole worksheet. The sheet is bounded by the package's part cap, so a big but honest sheet fails like a zip bomb would. It is also fully inflated and parsed even when the caller only wants the top rows. In cellText, a shared-string cell resolves its index against the full list, so the strings have to come before the sheet.

I want to turn that order around. The styles come first, since date detection needs them while cells are read. The worksheet then streams through openEntry and readEntry, with an XmlPullScanner fed by a source callback, so only the bytes the scanner asks for are inflated. A shared-string cell is stored with empty text, and its cell slot and index go into a pending list. Once the sheet is done, the shared strings part is streamed too. Only the indices actually used are kept, and reading stops at the highest one. settleCells and setUsedRange therefore move out of readWorksheet into run, after the texts are filled in. The declared dimension becomes a member so it survives until then. Streaming needs no part cap, because the package's total cap still bounds what is inflated.

readSheetData needs three outcomes instead of a bool: read to the end, stopped on purpose, or failed. Once the row limit is reached, counting only rows that produced cells, the next row element ends the scan. The book is marked truncated and the entry is closed without parsing the rest. A failure has to say whether fail() already set the message or whether the scanner hit an XML error, which then goes through xmlFailed. Within a row, cells past MaxCellsPerRow still get their reference checked through a split-out readPosition, so a bad reference still fails. Only their content is skipped. A row with a huge run of cells then costs no memory, while malformed input is still caught.

Cancellation is a callback the caller sets. I check it at each row and every 1024 string items, and it sets a flag and fails with "cancelled". Two details matter here. load() resets the book on failure, so the cancelled flag has to be carried across the reset along with the error. reset() itself must keep the row limit and the callback the caller set, or a second load would lose them.

There are edge cases to watch. A non-numeric or negative index fails while the cell is read, with the same message as before. An index beyond the items present fails after the strings are read. That includes the case where no shared strings part exists at all. A workbook with no shared-string cells no longer opens the strings part, so a broken strings part is no longer an error there. The bad-input test needs its good package to use a shared string, so that missing or damaged strings parts still get exercised. The scanner's handling of encodings other than UTF-8 with a streamed source probably needs a look too.

Tests should cover several things. A sheet larger than the part cap now reads where before it was refused, so the old zip-bomb test of the sheet cap goes away. A million rows of three cells should read within bounds. Reading should stop after the rows the caller asked for. Cells per row must be bounded while a bad reference in the skipped part still fails. A cancelled or superseded read should stop and report cancellation. The scanner should produce the same events whatever piece sizes the source delivers.